When the viewer window is restored from maximised, or runs on a display where no window manager maximises it (or there is no window manager at all), it shrinks to little more than its toolbars and the live picture disappears. The window should fill the screen's free area, and the picture should always keep a usable amount of room beside the toolbars.

Right now `readDesktopGeometry` keeps only the width and height of the screen's available geometry, in `desktopWidth_` and `desktopHeight_`. The height is used to size the logo icons. The constructor calls `showMaximized()` and never sets a normal geometry. So when the window is restored, or when nothing honours the maximise request, Qt falls back to the window's size hint. That hint is dominated by the toolbars and the large logo icons, and the picture label, which has no minimum size, collapses. I'll store the whole available `QRect` in `desktop_`, so that its position and size can go straight into `setGeometry` before `showMaximized()`. The logo sizing then reads `desktop_.height()`.

Giving the window a geometry is not enough on its own. The toolbars can still eat the central widget. So I'll add a public `kMinimumPictureSize` of 320×240 and set it as the label's minimum size. Tests can then use it as the bound. One test should call `showNormal()` and check that the size equals the available size, that the label is at least the minimum, and that a pixmap is still shown. The Xvfb test has no window manager, so it should compare the geometry with the available geometry.